The register lookup takes any run of ASCII digits as a query, however long, and sends it to the company register. An IČO has eight digits, so a longer query can name no company. Such queries should be refused before any request goes out.

Today the header comment says a register query is "one or more ASCII digits", and `fetch` only checks `isDigits(query)` before building the URL from `registerUrl` plus "?ico=". So an arbitrarily long digit string becomes a GET to the register service. It costs a round trip and possibly a timeout of up to `kTimeoutSeconds`, only to get back an answer that cannot match anything. The right bound is the length of an IČO, eight digits. I'll keep it as a named static constant `kRegisterDigits` beside `kBodyLimit` and `kTimeoutSeconds`, and not as a bare 8 inside `fetch`. That way the error message and the header comment refer to the same value.

The check comes after the digit check, so the existing message for non-digits stays as it is. Its own `invalidArg` message says "at most" plus the number. Shorter queries still pass, since leading zeros may be dropped. The header comment changes to say "one to `kRegisterDigits`" and that any other query is refused before a request is made. Tests should pin down three cases. Exactly eight digits must still go out. Nine digits must throw without any request. A non-digit query must keep the old error.